The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn, and review diffs fill with unrelated whitespace. Every test file, including this search-parsing test, should match the formatter's output so that later changes stay clean.

In exerciseSearchParsed, one statement is wrapped by hand and another sits on a single line. The queued reply for "sendQuery", built from exerciseQueryReply with two exerciseElement pieces and a total of 40, runs past the column limit. So does the call to queryExercises that fills status and total. The formatter breaks both differently: the concatenation continues aligned under the open parenthesis, and the trailing &total argument moves onto its own aligned line. The same reflow is probably needed across the other test sources too, such as the end-to-end agent, the download-parsing test and the courier test.

I'll let the formatter decide every break rather than hand-tune them. Hand-wrapped layout just drifts again the next time the tool runs. Nothing in the logic changes: the same arguments go in the same order, and the assertions on status 1, total 40 and two results stay as they are. The check is that the test still builds and passes unchanged, and that a second formatter run leaves the files untouched.